Today, converting with bndhost can leave a half-written or clobbered output behind. An error, a Ctrl-C, or a kill during `convert` can destroy an existing OUT pair. Naming an OUT whose data file or header is the input, or one of the input's companion files, can overwrite the very data being read. We want three things. An existing OUT stays untouched unless the new pair is complete. Self-overwriting is refused with a clear message. An interrupt exits with its own status of 130. Error messages also need to come out as one clean line that does not collide with the progress bar. `-h` should work like `--help`.

Right now main installs OnInterrupt for SIGINT. The first Ctrl-C calls HostManager::RequestStop and resets SIGINT to the default, so a second Ctrl-C kills the process outright. SIGTERM and SIGHUP are never handled. A convert that is killed therefore leaves whatever it had written at OUT. Error text is printed directly with "bndhost: " plus PlainText(what()). Nothing clears a progress line that may be sitting on stderr, and nothing folds a multi-line exception message into one line. Usage does the same with its own format.

Convert's output goes into a staging mechanism, StagedOutput: temporary names beside OUT, renamed into place only once complete. After that, the remaining hole is the process dying mid-write. So I replace the signal() calls with a sigaction-based OnSignal covering SIGINT, SIGTERM and SIGHUP. The first SIGINT still only requests a stop, and a static sig_atomic_t counter records that it happened. Any later SIGINT, and any SIGTERM or SIGHUP, calls StagedOutput::RemoveInSignalHandler and then `_exit`s. I use `_exit` rather than `exit` because only async-signal-safe calls belong in a handler, and running destructors or atexit handlers there would be wrong. The exit status is ExitInterrupted (130) for SIGINT and 128 + signal otherwise, the shell convention. RemoveInSignalHandler probably has to limit itself to unlink on prepared paths; I still need to check how StagedOutput implements it. I keep ignoring SIGXFSZ so a file-size limit turns into a write error rather than a kill.

I considered keeping the old "reset to SIG_DFL" trick for the second Ctrl-C. It cannot clean up the staged files, and it does nothing for SIGTERM or SIGHUP, so a handler that stays installed and counts interrupts is the better fit. I leave sa_flags at zero, so there is no SA_RESTART. Interrupted reads or writes may fail with EINTR after the first Ctrl-C. That should surface as the stop or as an error either way, but it is worth watching.

For messages, I route Usage and both catch blocks in main through bndhost::Complain. Complain clears the progress line and then prints "bndhost: " plus OneLine(message), which collapses CR and LF into single spaces and trims trailing spaces. The bad_alloc branch keeps its "not enough memory" text. Usage then adds only the "Try 'bndhost --help'." hint. The generic handler no longer uses PlainText here. Whether Complain should also strip markup is open, so I should check what exception texts can carry.

Adding "h" to the getopt_long optstring gives -h. I need to make sure the switch maps 'h' to the same help case as --help, which likely still needs a look in the options table. The help text documents the staging, the overlap refusal, the one-line error rule and the 130 status, so the exit-status paragraph grows.

Tests should cover several things. An existing OUT pair survives a failing convert byte for byte. SIGTERM during convert leaves no temporary files beside OUT. One Ctrl-C gives "interrupted" with status 130 (assuming the stop path maps to ExitInterrupted, which I still need to confirm), and a second Ctrl-C exits 130 immediately. OUT equal to IN, or OUT's .hdr equal to IN's header, is refused with status 2. A multi-line exception message lands as exactly one stderr line. And `bndhost -h` prints the help text.